Pages and assets served from the app's own origin carry no content policy, so the webview will run any inline script or style that ends up in a page. Every such response should carry one fixed policy. Content comes only from the app origin, with images also allowed from https and data addresses.

Right now this header only declares the operation names in the op namespace and operacoes_concedidas, which maps a window label to its granted operations. Nothing here describes what a page may load. I want a single string-view constant that holds the whole Content-Security-Policy, so the code serving pages and the code serving assets send the same value and tests can compare against it. The directives are default, script, style, font and connect restricted to 'self'. Images also allow https: and data:. object-src, base-uri and form-action are set to 'none', and frame-ancestors is 'none'. I prefer a response header over a meta tag in the HTML: frame-ancestors is ignored in meta, and assets would not carry it.

The response-building code for the app origin still needs a look, and it must attach this value to every page and asset, not only HTML. Because 'unsafe-inline' is absent, any inline script, style attribute or inline handler in the current pages will stop working. Those probably need to move into files first. A test should pin down that each app-origin response carries exactly this header value, and that an inline script in a served page does not execute.